When a test sends a browse or register reply through the fake DNS-SD daemon and no matching live request exists, the reply is silently dropped. The test then waits for an effect that never comes and fails later with a vague timeout. The fake should make the test fail at once, with a message saying which reply was lost and what to wait for first.

Right now sendBrowseReply and registerReply look up the most recent live request with latestLive. If it returns nullptr they just return. That happens when no browse or registration has been made yet, or when the last one has already ended. The browse is made on the loop's own thread, on its first pass. So a test that answers as soon as the loop reports it is running can race ahead of the browse. The reply then vanishes, and the failure shows up much later as a wait running out, far from its cause. I will keep the early return, since there is nothing to deliver to, but first record a non-fatal gtest failure with ADD_FAILURE. The message names the instance, says whether it was a browse reply or a removal (from kDNSServiceFlagsAdd), and tells the reader to wait for the browse (waitForBrowses) or the registration. ADD_FAILURE fits better than an assert here. These are void helpers, possibly called from inside loops, so a fatal assert would return only from the helper and mislead the reader.

For this the fake needs to include gtest. Tests that raced this way now fail loudly. The hanging-zeroconf stop test, for example, has to wait for the browse with waitForBrowses(1) instead of IsRunning. A check worth having: a reply sent with no browse reports exactly one failure and is not delivered.